When the crop-size dialog is moved to a monitor with a different DPI, it keeps the fonts and the elliptical window outline it got at creation. Text comes out at the wrong size and the shape no longer fits the window. The dialog should follow the new DPI like the other dialogs.

Today `TfrmFxRectSize::create` builds its three fonts once with `tk::makeFont(..., dpi(), ...)`. That fixes the sizes at creation-time DPI, so nothing can redo them when the DPI changes. `FormShow` computes the elliptic region from `clientRect()` and calls `setShape`, so the outline is only built when the window is shown. The sibling dialogs (TfrmMyDlg, TfrmCompressOption, TfrmVersion, TfrmColorSample) are moving to `keepFont(member, size, weight[, italic])`, which probably registers the font so `Dialog::FormDpiChanged` can recreate it at the new DPI. I will use the same helper here rather than writing my own DPI handling.

For the outline, I will move the region code out of `FormShow` into a separate `buildShape()`. `FormShow` then calls it, and a DPI-change path can call it again once the client rect has its new size, the way TfrmMyDlg does. I still need to check whether this dialog needs its own `FormDpiChanged` override to call `buildShape` after resizing. A test should show that after a DPI change the fonts match the new DPI and the region matches the new client rect, including the `scaled(5)` inset.